The sync command gives no sign of where its run time goes. A long match could be spent decoding and resampling the clips' sound or correlating them, and we cannot tell which one to speed up. A user should be able to ask the sync command to print, on stderr, how long each of the two stages took.

Right now `run` builds a progress bar and calls `sync::matchStartFrames` with the clips, the match options and a progress callback. It then prints the text or JSON report to stdout. Inside, the job reads every clip's sound and then correlates on worker threads, but none of that time comes back to the caller. Timing from `run` would only give the total. So I am letting the matcher fill in an optional `JobTimes*` that defaults to null, with wall-clock seconds for reading and matching. Existing callers are unaffected.

The CLI gets a `--timings` option that sets `SyncOptions::timings`. `run` passes `&times` to the matcher. After `progress.finish()`, so the numbers don't land inside the bar, it prints both figures to stderr with three decimals. The report on stdout stays clean for JSON consumers. If the job throws, the times are never printed. A test should check that `--timings` parses and that stdout is the same with or without it.